When a memory failure is thrown from inside an output device call while content is being interpreted, the interpreter leaks. The tokenizer and parser made for the stream are never freed, and the operand objects waiting on the stack, along with the object just read, keep their references. This happens at every level of nested runs, such as forms inside forms. A memory failure should unwind cleanly through nested content runs so that the sanitizer's leak checker finds nothing left behind. A test should reproduce the case.

Right now runContents allocates a PdfTokenizer and a PdfParser with new, stores the parser in the member parser, calls run, and only after that deletes the parser and sets the member to nullptr. In run, the current object and up to maxOperatorArgs operands sit in local PdfObjects. They are released only after the read loop reaches EOF. If a device method such as strokePath throws GMemException, none of that cleanup runs. The parser leaks, its tokenizer probably leaks with it, every held operand reference leaks, and parser is left pointing at freed or stale memory.

I want cleanup that runs on both the normal path and the exceptional path, so I'll use small scope guards rather than try/catch-and-rethrow. In runContents, a local struct owns the parser through a unique_ptr and resets the member slot to nullptr in its destructor. Reset to nullptr is what the code does today after a normal run. In run, a guard holds references to obj, args and numArgs and releases all of them on exit. Because it holds a reference to the count, it sees however many operands are live at the moment of unwinding. The leftover trace printout at the end of run stays, but it no longer releases anything, since the guard now does that. Releasing in both places would release twice.

The test uses a device whose first strokePath runs a nested stream through runNested and whose second stroke throws. The outer stream holds a dictionary operand and a saved state. The nested stream leaves an array holding a string and a dictionary, plus a string, on the operand stack when it strokes. The test checks that the exception reaches the caller and that strokes equals 2. The sanitizer build's leak checker would report anything left behind.